The window_start timing tool reports a "first paint" that comes too early. Today it takes the first damage on the matching window as the paint, but a window being cleared to its background colour also causes damage, and at that point the user sees nothing. It can also match the wrong window: a tray icon belongs to the same program and is often titled like it, yet it is embedded in the tray rather than shown on the desktop. The tool should time the window that is really shown, and its first paint should be the moment the user sees real content. When it gives up after 30 seconds, it should say why.

Right now the tool watches the root for substructure notifications. It records every top-level child as a client, and it creates a damage object on each one that is not override-redirect. The first damage notify for a window goes into firstDamage with try_emplace, and the damage is never subtracted. A window counts as shown when it is viewable and its _NET_WM_NAME starts with the prefix. So the first paint is whatever damage arrives first, and that is usually the server or toolkit clearing the window to its background. The reported paint time therefore measures little more than the map.

The fix for the paint time is to look at the pixels. I add a drawn() helper. It reads the window's geometry and translates its origin to root coordinates, then clips to the screen, because GetImage fails for any part that is off screen. It fetches a Z-pixmap and checks whether any pixel's low 24 bits differ from the first pixel's. For depth below 24, the 32-bit reading does not hold, so any successful image counts as drawn, which keeps the old behaviour for those windows. An empty clip returns false.

Reading an image on every damage event would be costly, and damage can come before the window counts as shown. So each damage notify only records the time in lastDamage and then calls xcb_damage_subtract, so that later drawing raises fresh notifies. Damage is not subtracted today, which is why only the first notify ever arrived. After each event, if a shown window has no firstDamage yet but has a pending lastDamage, I take that entry, check it with drawn(), and on success store the time of that damage as firstDamage. This also covers drawing that happened before the window became shown: the pending entry is checked once it shows. Once a window has its firstDamage, further notifies are ignored without a subtract. That could leave a report level raised, but nothing needs it after that point. Each look that finds only one colour increments plainLooks.

For the tray icon problem, I also require that the window manager manages the window, meaning WM_STATE is present with a type other than None. The other way would be to filter by size or window type. WM_STATE is the cleaner signal, because embedded tray icons never get it. The window manager may set it after the map, not before, so created clients now also get XCB_EVENT_MASK_PROPERTY_CHANGE. A PropertyNotify on a client calls show() again. That also catches a late title change.

The timeout message should help with diagnosis. It now prints the shown window id (or 0), the number of clients, and plainLooks. That separates three failures: no window matched, a window showed but stayed one colour, or nothing was damaged.

Edge cases to keep in mind: a window partly off screen gets only its visible part read. A true-colour window that really is a single solid colour will never count as drawn and will time out. That is acceptable for real application windows, and the counter makes the cause visible. To test this, start a program whose window paints a background first and content later. The paint time should come after the background clear. A program with a tray icon titled like its main window should be timed by the main window. Content drawn before the map should still be found when the window shows.